The sign-in screen's wave, and any level meter like it, is built as a row of many identical gradient containers. Each one goes through the full per-box path: the target and its matrix are checked, the clip is read, the gradient stops are sorted and the scratch rows are allocated, all over again for every box, every frame. That is a lot of repeated work for what is really one thing. I want a single element for a set of equal-look bars of given heights. It should paint exactly what the equivalent row of boxes paints, pixel for pixel, but more cheaply.

Today `fill_box_in_pixels` does everything per call. It checks that the target is a plain image surface with no group, no device offset or scale, and a pure scale-and-translate matrix. It then builds a `Paint` through `Paint::make`, which clamps and stable-sorts the gradient stops and also works out the device-space gradient line for this one rect. It reads the clip rectangles, flushes the surface and writes the pixels. For twelve or forty bars that share a look, all of that except the gradient line and the pixel writing is identical every time. The sum, plain and cover vectors are also allocated fresh on each call.

My plan is to split the function into stages. One stage opens a target and records the surface, matrix and size. A second reads the clips and gets the data pointer and stride. A third fills one box. `Paint::make` splits the same way: `prepare` handles the colour work once per background, keeping the gradient direction's cos and sin, and `place` computes the origin and unit vector for a given rect. Then `fill_boxes_in_pixels` can prepare once, open the clips once, and fill each box. The single-box entry keeps its old behaviour on top of the same pieces. The scratch rows become thread_local so they survive between calls. I considered caching a prepared Paint on the caller's side, but that would leak the fast path's internals out of this file. Keeping it all inside the target and fill helpers is cleaner.

The batch version has to be all-or-nothing, as its header comment promises, because the fallback in `draw_boxes` repaints every box through cairo. If I refused partway through, the boxes already written would get painted twice. So I run `place` on every non-empty box before touching any pixels, since a zero-length gradient line is the only per-box refusal. Only after that do I read the clips and fill. Empty boxes are skipped in both passes, which matches the single path returning true for them.

While I'm here, the per-row hot spots deserve a look. `add_span` calls std::floor twice per span, and the corner inset calls std::sqrt. The compiler may leave floor as a libm call, and sqrt carries an errno path. I'll add `floor_int`, a truncate-and-correct floor that is valid for window-sized coordinates. I'll also add a `root` that uses the SSE2 scalar sqrt when available and falls back to std::sqrt otherwise. The argument to `root` is already clamped by max(0, ...), so it is never negative. Neither helper should change any output.

Outside this file, the declaration goes into the paint header next to the single-box one, and `draw_boxes` tries the batch path first, falls back per box, and then strokes the borders. There is a new `Kind::Bars` with a widget registered in `widget_for`. The sign-in `wave` switches to it, and the demo scene gains a bars element. The widget itself, which lays out equal widths with spacing and align_y, still needs to be written and checked.

The test to pin this down is pixel identity. A `bars` element and a row of containers with the same heights, spacing, alignment and style should produce the same image over a gradient backdrop. I'll run it at a whole width and at a fractional one (700 and 333.5), with fractional heights and padding, so that sub-pixel edges and gradient placement both get exercised. The existing repaint tests should keep passing unchanged with the single-box path rebuilt on the shared pieces.